The two cursor tests for host windows each start with the same block of setup. The block starts video, writes a 32 by 32 PNG into a temporary folder, creates a 64 by 48 window and takes an image cursor handle and the hand system cursor handle. Having the same lines twice makes the tests longer to read, and any change to the setup has to be made in both places, where the two can drift apart. I want both tests to share one setup and keep the behaviour they check. If any setup step fails, the test should still stop with a failure.

Right now TheWindowShowsTheCursorOfTheHandle and SdlShowsTheCursorMadeForTheHandle each run the same sequence. They call host::Window::InitVideo, make a TempDir, Put "glass.png" in it, write a 32×32 PNG filled with 0xC0A06020 through image_files::WritePng, and Create a 64×48 window titled "cursors". They then ask for host::ImageCursorHandle on the picture and host::SystemCursorHandle(CursorShape::Hand). Starting video, writing the PNG and creating the window are each their own ASSERT_TRUE. This is duplication, and it is the whole reason for the change.

I'm going with a small struct in the test file rather than a gtest fixture class. A fixture would move the tests to TEST_F and rename how they are declared. A plain struct keeps the TEST names and lets each test decide when to open it. The struct owns the TempDir and the host::Window, so the picture file and the window live as long as the test body uses them. Destruction order also matters. The window is declared after the folder, so it is destroyed before the folder goes away, which matches the old locals. The struct's Open() returns a bool covering InitVideo, the PNG write and the window creation together, and each test asserts on it. The cost is a coarser failure message, because one assertion now stands for three steps. I accept that for tests this small. The handles are filled in only after those steps succeed. The handle calls themselves are not checked in Open; the second test already checks them with CursorFor and skips when the driver makes none, and I keep that skip.

To keep the test bodies unchanged, each test binds a reference named window to w.window and copies the two handles into local consts called image and hand. The loops, the calls to window.Destroy() and the skip message keep working with no other edits. One edge case is that the second test calls window.Destroy() explicitly before GTEST_SKIP. Because the window is a member, its destructor runs again later, so Destroy on an already destroyed window probably needs to be harmless. That was already true with the local window before, so nothing new depends on it.

No new test is needed. The existing ones should pass exactly as before: the window shows and hides the cursor for each handle across two rounds, and real SDL cursors are made where the driver supports them and skipped on the offscreen driver.